In a double-pass report, a page footer that shows "[Page] / [TotalPages]" should read 1 / 3, 2 / 3, 3 / 3 on a three-page report. Today the total it shows is not reliable. The existing test hides this because it puts the text in a master data band and uses the "#" variants. I want the double-pass footer fixed. A single-pass run should keep showing 0 for the total, since one pass cannot know the page count. I also want tests for other engine behaviour that has none yet: group footer sums, groups kept together across a page break, script errors raised in events, and stopping a report early from script.

In TbwkEngine::Run, when DoublePass is set and the report was not terminated, the engine takes TotalPages from pages_.Count() once the first produceAllPages finishes. It then sets FinalPass to true, calls pages_.DropPassPages(), restarts the aggregates and produces the pages again. So FinalPass is already true when DropPassPages runs. DropPassPages probably also closes the last page-number range of the pass. [TotalPages], unlike [TotalPages#], most likely depends on that range, while the old test used only the "#" variants. The likely result is that the final range of the first pass is recorded under final-pass rules, or not recorded at all, and a per-range total comes out wrong on the second pass.

The fix is to keep the first pass's state while its pages are dropped. I will call DropPassPages first, then aggregates_->RestartAll(), and set FinalPass only after that, just before the second produceAllPages. The alternative would be a special case inside DropPassPages that ignores FinalPass. That spreads knowledge of the pass order into the page list. The order in Run already says "end pass one, then begin pass two", so the flag should change at the point the pass actually changes. I will add a short comment at the DropPassPages call, because the order now matters and is easy to undo by accident.

Edge cases: with DoublePass off, FinalPass is never switched here and TotalPages is not set, so the footer should show "1 / 0", "2 / 0", "3 / 0". That confirms a single pass does not invent a count. If the report terminates during the first pass, the second pass is skipped, as before. Restarting the aggregates before the flag flips should not matter to them, but I still want to check that RestartAll does not read FinalPass.

I will rewrite TwoPassesKnowTheTotalPageCount as a loop over two cases that share one band layout. The layout is a master band of five rows, 400 high, which gives three pages, plus a page footer holding Memo1 with "[Page] / [TotalPages]". With double pass the footer texts joined by "|" must be "1 / 3|2 / 3|3 / 3". Without it they must be "1 / 0|2 / 0|3 / 0". Both cases also expect three prepared pages, and the options string is printed when the footer texts of a case do not match.

While here I will add the engine tests that are missing. A group header conditioned on Data."kind", with a group footer summing qty, must show 3 and 5 for the footers and 8 in the report summary. A KeepTogether group should work as follows: A has six records and B has six, master bands are 100 high, and about ten fit on a page. Group B must then move whole, giving two pages of seven bands each, with the second page starting at Group1@0,0.

A script event that calls an unknown object, Nothing.Go, must make PrepareReport return false and leave errors behind. The test checks only that PrepareReport returns false and that Errors() is non-empty. The engine is meant to name the object in the error, but I will not assert the text yet. Last, an OnAfterPrint handler that calls Engine.StopReport at the fifth record, on 500-high bands that fit two to a page, must still succeed and keep three pages. That shows an early stop keeps the pages produced so far and does not count as a failure.